When a row fails during a trial run or a real migration, the only facts about it are buried inside a formatted message string. This covers the table, the row's key, the refused field and the offending value. Anything that wants to list or group the failures has to parse Portuguese text. Each failure should carry these facts in structured form alongside its readable message, so reports can show them directly and reliably.

At present, `encodeStatement` throws an AppError when a character is outside WIN1252, and the message names the column and the value. `refusedValue` probes the target to find which field of an INSERT was refused and returns only a text fragment, " (campo C, valor V)". The column and value are known at both points, but they are lost once they go into the string. I'll pass the AppError's facts brace-list in `encodeStatement` with the column and raw value, leaving table and key empty. The walk in ProgressWalk fills those in later, because only it knows `m_sourceTable` and the row key. For `refusedValue` I'll add an optional out-parameter pointing to the facts, defaulting to null so existing callers keep compiling. TargetQuery passes it and attaches the result to the AppError it throws.

One subtlety concerns the value. The message shows the matched text, but the field should hold the real value. When the literal span `lit` is valid (`lit.start >= 0`) and its length equals the size of `value`, I store `literalValue(text, lit)` so the unescaped literal is kept. Otherwise I keep `value` as-is. The displayed text still goes through `VisibleText::escape` and truncation, but the stored value does not. Tests should check that an INSERT refused on a quoted string yields the unquoted field value, and that a non-literal value is stored verbatim.